Two tests, one for the pid file and one for preferences, each check that a failed removal is named in the log. Both make their directory immutable through the same hand-written block of raw ioctl calls and restore the old flags by hand. That duplication is easy to get wrong. If the test stops between setting and restoring the flag, the directory stays immutable and cannot be cleaned up. The tests should share one dependable way to make a directory immutable and undo it, and skip cleanly where that is not possible.

Right now each test opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an oxFileDescriptor and asserts that it opened. It reads the flags with FS_IOC_GETFLAGS and skips with "no file flags here" if that fails. It then ORs in FS_IMMUTABLE_FL and sets it, skipping with "no immutable flag here" if it cannot. After the removal attempt it writes the saved flags back with a bare ioctl whose result it ignores. The same seven lines sit in both test files, along with includes of linux/fs.h, sys/ioctl.h and oxFileDescriptor.h that exist only for this block. The restore is only explicit, so a test that stops early leaves an immutable directory behind.

I want a small test helper, oxtest::ImmutableDirectory, built from the directory path. It opens the directory, saves the flags and sets the immutable bit. isSet() reports whether that worked, and restore() puts the saved flags back. The destructor should probably also restore, and restore() must be safe to call twice so the explicit call plus the destructor do no harm. Both tests then collapse to constructing the helper, skipping with "no immutable flag here" when isSet() is false, and calling restore() before their expectations. Open or get-flags failures now fall into that single skip instead of an assertion and a separate message. The now-unused includes go away from both files. I'm keeping restore() before the checks so the file-exists and read-back checks run against a normal directory. The tests still have to pin down the exact EPERM log line and that the file survives.